Starting the chart tools unit leaves several source-related pieces unwired. Markup texts cannot load images from URLs through a download cache. The chart picture format "tee" is not available. The Excel data source is neither streamable nor offered among the chart's data sources, and its editor form is not registered with the other tool editors. There is also a conflict: the picture export unit's start-up and shutdown reset the markup image loader along with its own picture hook. The tools start-up should bring all of these in, and the last shutdown should take them out again, whatever order the two units start in.

Right now ChartToolsUnitStartup registers the tool stream classes, sets PageNumToolClass and registers the light filter. ChartToolsUnitShutdown returns early unless StartCount reaches zero, then undoes those same steps. None of the sources pieces are set up, so a markup image given by URL has no loader, "tee" pictures cannot be read, and TTeeExcelSource cannot be streamed or listed. I'll have the start-up open the URL stream cache, point the markup URL loader at ReadUrlCached, register the chart image format, register TTeeExcelSource as a class and append it to RegisteredSourceClasses(). Shutdown removes them in reverse order, so the hook is cleared before the cache it reads from closes.

The catch is the markup hooks. SetMarkupImageHooks sets the picture hook and the load hook together. PictureExportUnitStartup calls it with a null loader, and its shutdown nulls both hooks. If the tools unit set the loader through that function, whichever unit started or stopped last would silently erase the other's hook. So I'm splitting it into SetMarkupPictureHook and SetUrlReadHook, each touching only its own hook, and switching the export unit to the picture-only call. UrlReadHook() exposes the current loader so it can be checked. The header comment for the tools start-up also needs to mention the cache and the "tee" format. Separately, TExcelSourceForm joins the editor class list.

Tests should check several things. After tools start-up, UrlReadHook() is non-empty, and it stays set after the export unit starts or stops. The Excel source appears exactly once in RegisteredSourceClasses(). A second start-up followed by one shutdown keeps everything in place, and the final shutdown empties the loader and removes the source.